Some source lines in cloudflaredConfigCandidates run past the project's line width and are not laid out the way the formatter would lay them out, which is true of other files as well. The code should be reformatted to the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

cloudflaredConfigCandidates builds a list of five folders: three under the home directory, plus /etc/cloudflared and /usr/local/etc/cloudflared. For each folder it adds a config.yml path and a config.yaml path. The folder list is written with hand-aligned continuation lines. The line that appends both candidate paths is longer than the width the rest of the code keeps to. The other files are being brought in line with the formatter's output too, so this function should match it. I don't want it to be the one file left different.

The fix is only a change of layout. The folder initializer is wrapped the way the formatter packs braced lists. The two streamed appends are split so that each << sits on its own line. I keep the same folders, the same order and the same yml-before-yaml order per folder, because callers probably depend on that order when they look for the first file that exists. Nothing else needs to change. No new test is needed. Existing tests that check the candidate order should still pass untouched, and running the formatter's check again should report nothing.